When a channel closes or its device disconnects, calls waiting on the reply path can stay stuck. They may be waiting for their turn on the channel, for an earlier unanswered request's place to clear (about 3 s), or for their own reply. Close and Disconnect should end every such wait at once with a failure, and nothing unsent should go out. The transmit thread's call is the exception, because the drain needs it. A call's wait for its turn should also count against its own Timeout, so an application write behind a silent request keeps its deadline.

The reply path lets one request at a time hold a channel's turn. An unanswered request keeps its place for about 3 s before the next one may go out. That shapes the stall behaviour on a silent adapter. A call may be blocked in three places: waiting for the turn, waiting for a place, or waiting for its reply. Until now I have only pinned down the single-waiter rule for this class. I have nothing that says what happens to those waits when the channel is closing or disconnecting. I also have nothing that says whether time spent behind another request counts against the caller's Timeout.

The risk is that an ended channel leaves callers sleeping out their full deadline. With a 20 s timeout, or the 3 s place wait on top of it, Close and Disconnect cannot meet their bound. Worse, a caller that was still waiting for its turn might later send onto a link that is going away. So ending calls has to wake all three kinds of wait and return ERR_FAILED fast, within about a second of slack. For a call ended before its send, the sent count must stay unchanged. For a call already waiting on its reply, the request has gone out, so I only check that it ends.

The transmit thread is different. The drain that a Close performs runs through that thread's calls, so ending them would defeat the drain. Its call must go on after the end. In the test it should still be pending 200 ms later, and a matching Offer should complete it with STATUS_NOERROR. A transmit-thread call holding the turn in the "turn" case should likewise survive and take its reply. The transmit thread can still sit in the 3 s place wait, though, and that would stall a drain. So once the draining counter is set and the path is woken, that wait should end as a missed reply: ERR_TIMEOUT, well under the 3 s, with only the earlier request ever sent.

I considered letting the turn wait be separate from the caller's Timeout, charging only the reply wait. That breaks ISO 15765 writes with a Timeout that sit behind a silent FLOW_CONTROL filter start. They would end when the filter start gives up, not at their own deadline. So the turn wait must come out of the call's time. A CallSharing with 200 ms should return ERR_TIMEOUT after at least 200 ms and within 200 ms plus slack. A plain Call with 200 ms should stay within the place bound plus its own 200 ms. Neither should send anything, since neither got the turn.

To make waits observable without sleeping, the first two tests record the waiting thread's id. It then polls with InTimedConditionWait, so the end or wake is issued only once the thread really sits in a timed wait. One table-driven test covers turn, place, reply and the transmit thread's reply. It has a separate setup for the holder or the earlier timed-out request, and Close runs at the end of each iteration so no thread leaks. For the turn-time test, closing the path should fail the 20 s holder with ERR_FAILED.

The implementation side presumably needs ending calls to be recorded on the path and honoured by every condition wait. It also needs a wake hook that rechecks the draining flag. The export-level and emulator stall tests should exercise the same bounds end to end, including up to twelve threads starting periodic messages behind a silent adapter.